The README screenshot of the Hidden Apps section is out of date. The section has moved from a plain list to a page of app cards, and each card shows the app's own icon. The screenshot tool still builds bare sample bundles that have no icons, and it captures the window without waiting, so the cards come out blank or half-loaded. The sample apps should carry distinct icons of their own, and the capture should happen only after those icons have loaded. That way the README shows the page as people will actually see it.

Right now the screenshot program creates three sample bundles through makeBundle: Ledger, Private Notes and Photo Locker. Each bundle gets an Info.plist, a small shell script as its executable, and a few megabytes of filler data. Nothing else goes into Resources. The program hides each bundle through hiddenAppsService.hideApp, selects the Hidden Apps sidebar section, settles, selects one app and saves hidden-apps.png. The comment at the top still talks about a hidden apps "list". That was accurate when the page was a QListWidget. It is now cards, as the screens test shows with its hiddenAppCard frames and hiddenAppName labels.

There are two problems. First, the bundles have no icon, so every card shows whatever fallback the page uses, and the three apps look the same. Second, the icons load asynchronously. The page exposes an icons() object with isLoading(), so a single settle() after switching sections may not be enough, and the capture could land mid-load.

For the icons, I'll give makeBundle an optional QColor parameter that defaults to an invalid colour. An invalid colour means the bundle gets no icon, so any other callers keep today's plain bundles. A valid colour makes it paint a 128×128 ARGB image: a transparent background, a rounded tile inset by 8 pixels in that colour, and the app's first letter in bold white at 64 pixels. The image goes to Contents/Resources/AppIcon.png. I'm assuming the icon loader looks for that name, or finds it through the plist, and that still needs a check against HiddenAppIcons. If the loader needs a CFBundleIconFile entry, the plist has to carry one too. The Resources folder already exists because of data.bin, but calling mkpath first costs nothing. I considered shipping fixed PNG files, but painting them at run time keeps the tool self-contained and lets each sample app get its own colour. The colours are green for Ledger, amber for Private Notes and purple for Photo Locker, so the three cards are easy to tell apart. The hidden[] table gains a QColor field for this, and the loop passes h.icon through to makeBundle.

For the timing, after selectSection I settle once so the page gets built. Then I look up the HiddenAppsView with findChild and wait until its icons are no longer loading. If the view is missing or the wait times out, the program fails with a clear message instead of saving a misleading image. Then comes one more settle, so the repaint with the icons lands before the app is selected and the window is saved. This needs QImage and QPainter included, plus the HiddenAppIcons and HiddenAppsWidgets headers. Those headers sit inside the same conditional block as the other hidden-apps includes, so builds without hidden-apps support are unaffected.

One edge case: the page could be found before any icon request has started, which would make isLoading() false right away. I should check how HiddenAppIcons reports its state on a fresh view. If it can read as idle before work has been queued, the first settle() probably covers that case, but I want to confirm it.

This is a tool rather than a test, so the check is running it and looking at hidden-apps.png. It should show three distinct coloured tiles with initials, with the selected app's detail open. The failure path for unloaded icons should be reachable rather than the tool hanging, which depends on waitUntil giving up after its timeout.